The game object exposes a loose set of top-level fields that belong to specific areas: the game type, the current player, the opponent slot, the tournament draw, bracket resume state, and the physics world and rules under `m_`-prefixed names. This makes ownership hard to see and the object hard to navigate. I want this state grouped by concern: match state together, setup state together, tournament state together, with world and rules under plain names. The tournament screen tests should then read the grouped state with unchanged behaviour.

Right now the tournament screen tests reach straight into the game object. The fixture sets `game->gameType` directly. The `t()` helper returns `game->tournament`. `resumeBracket` pokes `game->bracketResumes`. The bracket tests check `game->opponentSlot` and `game->bracketResumes`. These are all flat members on the game, next to subobjects like `career`, `setup`, `states` and `frame` that are already grouped. The flat ones are the outliers, and the grouping work moves them into the areas they belong to. That means the match type goes under `match`, the opponent slot goes under `setup`, and the tournament draw and bracket resume counter go under `tournaments`, with the draw itself reached as `tournaments.draw`.

I could keep forwarding accessors on the game so old names still compile. That would leave two ways to reach the same state and defeat the point. So every test that touches these fields switches to the grouped paths. The turn, challenge and match-start tests move the same way, including `world`/`rules` replacing `m_world`/`m_rules`, and menu getters becoming free functions. The game code that reads these fields has to move too, which still needs a look.

Nothing here should change behaviour. The tests should still show that resuming a bracket sets the resume count to 1, and that one update clears it to 0 without playing a round. They should also show that selecting from the bracket goes to the versus state with the rival in the opponent slot and the rival's home table chosen. Keeping the `t()` helper means the many tournament assertions need no edits beyond that one line.